The test fixtures each make and clean up their own scratch directory, and each does it a different way. This executor test names its directory after the process id under the system temp path and removes it in TearDown. Other suites use a mkdtemp pattern hard-wired to /tmp. I want one shared way for test fixtures to get a private temporary directory that is removed on its own, so the suites stop repeating this setup and cannot drift apart.

Right now ExecutorTest::SetUp builds dir_ as temp_directory_path() plus "dbx_test." and getpid(), creates it, and points LogFileName at mpserver.log inside it. TearDown calls remove_all on it. The pid name is only unique per process, so a leftover directory from an earlier run with the same pid would be reused. The cleanup also depends on TearDown being reached. The control socket and discount client fixtures do the same work through mkdtemp on a /tmp pattern.

I'll put this in a small shared TTempDir in testing/TempDir.h. It is constructed with a prefix, makes the directory, and removes it in its destructor, so it is tied to the fixture's lifetime instead of to TearDown. Here the member becomes TTempDir dir_{"dbx_test"}. LogFileName comes from dir_.File("mpserver.log"), the getpid code and unistd.h go away, and TearDown keeps only CloseRequestQueue and clearing LogFileName. The other fixtures use Path() and keep joining names onto it. Member order matters there: temp_ must be declared before the dir_ string that reads it. Here the log file is still touched in SetUp before InitDiscountOrders, because a missing log gets announced when it is made anew. The existing tests still have to pass with the log living in the helper's directory.